Equality queries on numeric and string attributes cost more than their answers do, because they go through the bit-sliced and positional structures. Each number and string should also be findable by exact value. When a numeric value is replaced in place, that lookup must follow the new value and never leave the id under its old value.

Right now `replace_index` takes the map's `numeric_mutex` and calls `numbers->move(old_key, new_key, id)` on the bitmap, and nothing else happens. That was enough while the bitmap was the only place numbers lived. Now each map also keeps a value-to-id-set map for numbers, filled by `insert_num_ordered` and emptied by `remove_num_ordered` under the same lock. Since `replace_index` skips those two paths, the id would still be listed under the old key, and equality lookups would give a wrong answer after a replace.

I'll compute both ordered keys once. If they are equal I return early, since 3 and 3.0 share a key and nothing needs to move. Otherwise I add the id under the new key first, then remove it from the old key, then move the bitmap. If the add throws because memory runs out, nothing has changed yet. This is still under `numeric_mutex`. A test should replace 3 with 3.0 and check the id is still there, replace 3 with 7 and check equality finds 7 but not 3, and compare the equality result with the range query result.